When the Start button converts photos in place, counting the photos that would be replaced walks the whole source tree on the UI thread. On a large tree the window freezes for seconds and Stop cannot end it. The count should run without freezing the window, and Stop should be able to end it before anything is asked.

Today StartBatch calls ConfirmInPlace(source, target) before anything begins. That function checks SameFolder itself, then calls CountReplacedPhotos synchronously and asks the question. The whole walk therefore runs on the GUI thread before Begin(true), with no cancel token yet and the controls still live. I will call Begin(true) and create cancel_ first. When the folders differ, I go straight to the run. When they are the same, I start the count on worker_ and pass it the cancel flag, so Stop can end the walk. The result is queued back to a new Counted handler, which joins the thread and then asks. ConfirmInPlace shrinks to taking the count. The run itself, including the TRunProgress creation, moves into RunBatchOnWorker so both paths share it. I do not do the count on a separate temporary thread, because worker_ is already joined on destruction and guarded by Begin/End.

Edge cases in Counted: if the count throws, I show an error box unless the run was cancelled. Either way I end the run without replacing anything. If it was stopped, I end the run silently. If the user declines, I end the run. A zero count needs no question. CountReplacedPhotos has to accept the stop flag. Tests should pin that Stop during the count calls End without asking, that a count error never leads to running, and that differing folders skip the count.